The process-check test builds its WMI session from a default-constructed `platform::Platform` whose services are left empty. Sibling tests and benchmarks now get a fully populated platform from a shared test fake. This test should do the same, so that it keeps working once a null service is no longer tolerated.

In `ProcsRun`, the test builds a `platform::Platform none` with nothing filled in and passes it to `WmiSession`. It works only because the session and the code around it accept a platform with missing services. Across the test tree, the memory test, the WMI query tests, the benchmarks and the editor fixture are all moving to `testing::FakePlatform`. That type supplies working defaults (for example an events sink, settings, system and launcher) and lets a test swap in only what it needs. Leaving this one test on a bare `Platform` would make it the odd one out, and it would probably break if the platform's pointer members become required.

The fix matches the memory test: include the fake-platform header, declare `testing::FakePlatform none`, and pass `none.p` to `WmiSession`. No WMI provider is supplied, so the session still has nothing real to connect to. The other WMI tests expect such a session to refuse to open, and `procstest` here gets its processes from `snapshot` rather than from WMI. The expected report lines should therefore stay exactly as they are, and the existing assertions already pin that down.